The X-FLASH write and clear code still assembles its sensor requests by hand. It sets the shared `parameter` slots, fills the frame and passes the status text into the exchange. It then decides from the raw `pp` answer words whether a written frame was confirmed. The serial link is becoming the only place that builds requests, checks answers and returns outcomes, and it shows no text, so this code has to work through link operations instead.

There is also a display problem. The edge graph's progress bar adds a new rectangle plot for every frame written, so plots pile up over a long write. The graph should hold one progress bar that grows.

Today `ClearXFLASH` puts `XFLASH_CLEAR` and 0 into `parameter[1]` and `parameter[2]`, calls `FillXFlashClear`, and hands `Exchange` a brace-initialised request that carries the text "clearing X-FLASH...". `WriteXFLASH` works the same way for each frame. It sets `parameter[1]`, calls `FillXFlashWrite` with the slice of `linArray`, and exchanges. Then it decides confirmation itself: the outcome must be Answered and `pp[1]` and `pp[0]` must equal the page and offset just written. For progress it calls `PlotRectangle` from 0 to `index` in green once per frame and never deletes the earlier rectangles.

The link layer is changing under this file. It now builds each request from the command once, proves the answer belongs to that request, and returns the outcome and the decoded answer without showing any text. `link/status.h` goes away, and the status helpers this file uses probably now come from `params/status.h`, with `params/origin.h` alongside. The old `Exchange` call with a status string in the request no longer fits that model. So I call operations that own the request: `ClearXFlash`, which takes a hook that runs once the request is written, and `WriteXFlashFrame`, which returns the outcome and reports confirmation through an out flag. I could instead keep filling `parameter` here and pass a new-style request to `Exchange`. That would leave this file knowing the frame layout and reading `pp` directly, which is exactly what the link should now own. The page/offset check belongs where the answer is decoded.

The status text moves into the written hook (`ShowStatus("clearing X-FLASH...")`), so the operator sees it once the request is on the line rather than as part of the request. The rest of `WriteXFLASH` keeps its shape. `nBytesW == FRAME_BYTES` still counts written frames, an ended outcome still returns early, and the answered and unconfirmed paths still run as before, now reading the flag instead of `pp`. I start `confirmed` at false so that a path that returns early never leaves it unset.

For the graph, I keep the handle that `PlotRectangle` returns in `progressPlot` and delete the previous one before drawing the next. The bar then still grows with `index`, but the graph holds one progress plot instead of one per frame. `CC_WriteXFLASH` sets `progressPlot` back to 0 before the page loop, because the earlier `DeleteGraphPlot(..., VAL_DELETE_ALL)` invalidates any old handle. That delete sits inside a conditional, though. I need to check whether a run that skips it could leave an old green bar behind once the handle is zeroed. On the final frame the grey full-width rectangle is drawn and the last green bar simply stays beneath it.

Tests should pin down several things. A frame counts as confirmed only when the answer names the page and offset just written, and otherwise it is counted as unconfirmed. "X-FLASH-cleared!" appears only when the clear is Answered, and the clearing text is shown once the request is written. After many frames the graph holds a single progress plot whose right edge follows the last index. A stop or lost line mid-write ends the loop without confirming anything.